Paths are built one segment at a time and then checked for closure, and both steps cost more than they need to. Appending a segment pays for a function call even when it just continues the current piece. The closing test also rebuilds every segment to compare joints. I want both to be cheaper, with exactly the same results: stored values read back bit for bit, and the closing tolerance and the handling of infinities and NaNs unchanged.

Today `CutPath::push_back` lives out of line in this file, next to a file-local `SameBits`. Every call on a non-empty path checks whether the segment's start has the same bits as the last stored point, and only then does it skip storing the start. The common case is a segment that continues its piece, and it needs just one point appended. So I keep that fast path in the header, with `SameBits` as a private static helper there. The rarer case of opening a new piece goes out of line as `StartPiece`. For an empty path it stores only the start. Otherwise it first records `size()` in `pieceStarts_`. This file then drops `<bit>` and the anonymous namespace.

`IsClosedPath` is rewritten to walk the stored points instead of decoded segments. Inside a piece, each joint is one shared point, so `JointEqual` passes exactly when that point is finite. Only piece starts need a real comparison with the end before them. A test should check this point walk against a plain joint-by-joint check. It should use infinities, NaNs, nudges of a millionth or a thousandth, piece starts, and a one-segment path that comes back to its start.